The horse database dialog cannot be localized. Its window title and its three buttons ("Delete Selected Horse(s)", "Enter Selected Horse(s) In Next Race", "OK") are fixed English literals that translation tools never extract. The other game dialogs are being made translatable too, and this one should join them, so that a translated build shows these texts in the player's language.

At present the CHorseDatabaseDlg constructor passes QStringLiteral values to setWindowTitle and to the three QPushButton constructors. QStringLiteral builds the string at compile time and never goes through a translator, so lupdate does not pick these strings up and an installed translation has no effect on them. The fix is to wrap each one in tr(). The dialog derives from QDialog and so is a QObject; I expect it to carry Q_OBJECT, which tr() needs to resolve the right context, but I still need to check the header. This matches what the review-bets, live-odds, options and new-horse-editor dialogs are getting. Strings that are not shown to the player stay as they are: the style sheet and any object names.

I also want to look through the rest of the file for other user-visible literals, such as column headings in model_ or message boxes, and leave anything that is not shown to the player untranslated. A test would be light. It can check that with no translator installed the title and button texts still equal the current English, which confirms nothing changes on screen. Optionally, it can load a stub translator and check that the button text follows it.